Recovery after a power cut goes wrong when another station appends to the same output file, such as beach.txt. The other station may add a line after the save's journal has recorded the file's size and before the save's own line, or while the power is off, or both. Recovery can then append the save's line a second time, or cut away the other station's line. What is wanted is this: after the restart, each picture's line stands in the file exactly once and every line from the other station is kept. Shared observation files are a normal setup, so this needs to hold for a cut at any step of the save.

Today the landed check in `LandedOf` works on bytes. It reads what follows the size the journal recorded and compares it with the save's lines joined end to end. It trusts only the common prefix. If the first byte after the recorded size belongs to someone else, the mismatch is at zero, so `Followed` is set and `Bytes` is 0. That means a line of the save that landed after the other station's line counts as not landed, and it gets appended again. `TakeBack` has its own problem: when nothing foreign follows, it cuts back to where the journal left the file. It assumes everything past that point is the save's.

The cause is that the check assumes the save's lines start exactly at the recorded size and nothing sits between them. A shared file breaks that assumption. I will scan the tail line by line instead. A whole line that equals the next expected own line counts as landed. A last, unterminated line that is a prefix of the next own line is the append a crash cut short. Anything else is foreign, and I skip it. While scanning I keep `OwnEnd`, the end of the last foreign byte, so that cutting back removes only the save's own trailing bytes. Another writer's bytes are never cut, wherever they stand. `Followed` becomes the number of own lines that stand before foreign bytes. Those lines stay, and the waiting list stops waiting for them, which replaces the `WholeLines` guess.

I considered keeping the prefix comparison and just searching for the first own line further along. I dropped it because foreign lines can also fall between own lines, or after a torn own line. Only a per-line walk handles all of these. There is one edge: a torn own line followed by a foreign line is no longer at the end of the file, so it cannot be completed in place. It counts as foreign and stays. `AppendTargetFrom` must then work out the kept size from the file's current size, not from the recorded one. The created-file case is the other edge: when the file did not exist before and `OwnEnd` is 0, the whole file is cut.

The test needs a crash hook that can also act as the other station. At "journal written" it appends "other before" when the case asks for it. The append step's crash point carries the full path, so I match it by the "appended to " prefix and an "out/beach.txt" suffix. After the simulated crash I optionally append "other after", then restart and tick twice.

Each case should check the following. The second picture is gone and the last picture is intact. The journal is removed. "other before" and "other after" each appear once when appended and never otherwise. `ExpectEachOnce` holds for every picture line. The cases cover the steps from journal written through picture removed, in before, after and both combinations. Test names come from the step, with spaces and dots turned into underscores and the flags added as suffixes.